The terminal simulator can only drop every request to a path, or none. Tests need a terminal that closes the connection for the next request or few and then answers normally. This is how a real terminal behaves when it closes an idle kept-alive connection just as a new request crosses it. Such a test can then check that the client retries with a fresh digest count and does not record a failed login.

Today `handle` copies the fault for the request's path into a const `SimFault`, and `drop` is a permanent flag. Every request to that path is dropped as long as the fault is set. To imitate a connection that closes once, I give the fault a countdown, `dropTimes`. When the copied fault has a positive count, I turn on `drop` for this request only and decrement the stored fault. Because the copy is taken before the decrement, latency and the other fields still travel with it into `dispatch`.

The stored fault may be path-specific or the catch-all kept under an empty key. I pick the entry the same way `faultFor` probably resolves it. I check `_faults.count(request.path)` and fall back to `QString()`, so a global fault counts down too. That branch should only run when `faultFor` returned something, and it does, because the default `SimFault` has zero `dropTimes`. A test should set `dropTimes` to 1 on one path after a first exchange. It should then expect status 200, nc values running consecutively through "00000003", and zero failed logins.